The full-attention input projection only accepts a weight stored in one k-quant format across all its rows. Mixed-precision checkpoints store the q/gate/k rows and the v rows in different formats, or keep the k and v rows in bf16. Today these cannot be projected without re-quantising to a single format. We want the projection to accept such split weights, with the same norm, residual, scratch, mode and indexer behaviour as the fused operator. Users call these through the exported entry points velkora_qkv_proj_pair_kquant and velkora_qkv_proj_q_kv_kquant.

Today this header declares qkv_proj_kquant, which takes one format id and one quant/meta plane pair for the whole fused weight and writes the fused output row. It also declares qkv_proj_scratch_bytes. A weight whose halves sit in different formats has no entry point. The segmented-pair machinery already exists for the dense MLP's gate|up pairs and runs two arms in one decode launch, so the kernels can mostly be reused. The full-attention pairs need a fixed Sk slice count for the narrow second half instead of the MLP's bit-count rule.

I am adding two declarations beside the fused one, each with its own argument shape. qkv_proj_pair_kquant takes qk_fmt and v_fmt plus two plane pairs. qkv_proj_q_kv_kquant takes one q_fmt plane pair and a bf16 kv weight in the blk32 form. I am not widening the fused signature: the second half's format and pointers would be meaningless for single-format weights. The output is two row-major blocks, M x N1 at out and M x N2 after it, not the fused row, and I have to state that clearly. Downstream readers such as velkora_qk_norm_rope_split_k take their own pointers and strides.

There are two edge cases. First, M = 0 returns immediately, before w_index is inspected, which differs from the fused entries. Second, in a decode of 1 to 32 rows, equal qk|v formats stop the process, because that weight is the fused operator's job. Outside that range the formats pass. The export file and public header also need wrappers. Tests should pin down the block layout, first-half bit equality between the decode and prefill roads, and bf16-precision agreement on the second half.